When the main window of Korvane opens, the desktop panel and task switcher show only a generic placeholder, because the window has no icon. One of the module buttons also starts out with a focus outline that looks like a selection. The window should carry the product logo, and no module button should look focused until the user moves the keyboard focus there.

The main window test opens the window and checks the current module, the call log and the title "Korvane". Nothing in it checks the window's icon or where the focus lands. In SDlgMain the constructor loads the layout and sets the title but never sets a window icon. Qt probably then hands the focus to the first focusable module button, which draws the focus outline. I want to give the window the same logo the caption already draws, taken from kProductIcon. I also want the window to take the focus itself at start by giving it ClickFocus and calling setFocus. That seems better than taking focus away from the buttons one by one, because they stay reachable by keyboard.

The test should check that windowIcon() is not null and that it actually renders a 48×48 pixmap, since a QIcon built from a wrong path is not null but draws nothing. For the focus, focus is only meaningful once the window is active, so the test first waits for qWaitForWindowActive. It then asserts that no QAbstractButton child has focus and names the offending button by objectName when one does.